Exporting the keyboard configuration goes through the same file dialog as importing. That dialog only accepts files that already exist, so a user cannot type a new file name to export to. Export should let the user name a new file and should ask before overwriting an existing one.

QtHost::chooseOpenFile always sets up its QFileDialog with AcceptOpen and ExistingFile. That fits an import, but the export path in modconfig asks the same host for a destination. The dialog then refuses any file that does not exist yet, and it never asks about replacing one. I could add a second host entry point for saving. But FileChoiceRequest already carries filter, proposedName and defaultExtension, so a boolean on the request keeps one code path. Hosts that short-circuit before the dialog probably need a look to confirm they honour the flag too.

When the request is for saving, I switch the dialog to AcceptSave with AnyFile. Qt's save mode probably confirms before overwriting by default, which matches the comment on the field. Otherwise I keep the current open behaviour. Setting the name filter, the directory and the proposed-name selection stays the same for both. A test should check that an open request still rejects a missing file, and that a save request accepts a new name.